The parameter type for file settings is named FileURL, but the value it holds is a plain string: the file's path, or null. Only the archive wraps that path in data, and old archives may hold a file URL string that still reads. Every place that switches on the type, including the command-line help, the value parsing, the stage editor and the tests, uses this misleading name. Rename the type so that it says it holds a file path, keeping the same behaviour and the same archive format.

Today LVParameterType::FileURL marks parameters whose value is a string path. The header comment says so, as "the file's path". normalized reads a string entry through LVStageArchive::pathFromEntry. archived writes fileURLData from that path. In the help code, parseValue asks for "the path of an existing file" and takesText says "the path of a file". So the type's name is the only thing that claims a URL. The claim holds only for how the path is encoded on disk, and that encoding is the archiver's business, not a property of the value.

The fix is a straight rename of the enumerator to FilePath, in every switch and comparison that uses it. In this file that means parseValue, valueText, defaultText, takesText, settingLines (where a profile stage adds colorProfileURL), and the filter in actionExample that skips such parameters. Elsewhere it touches the editor's makeControl, the test helpers, normalized/archived/unarchived, and the fileURL factory. I am leaving the factory's name, fileURL, and the LVStageArchive helpers fileURLData and pathFromEntry as they are. Renaming those would reach further than the type, and fileURLData really does describe what lands in the archive. colorProfileURL also stays untouched here. The enumerator keeps its position at the end of the enum, so its underlying std::uint8_t value does not change. That matters only if the number is persisted anywhere, which probably it isn't, but keeping the order costs nothing.

Since the switches cover every case and some end with a plain return after them, a missed spot should show up as a compile error rather than silent fallthrough. The exception is places that use default:, such as archived. I still need to search the whole project for FileURL, in code and in comments, so the rename is complete. In the header comment the new name is one character longer, so the column alignment of the description needs a look.

For tests, the existing description test and the moved-value test should pass unchanged apart from the name. They already check that file parameters carry a Profile or Picture hint, and that they round-trip a path such as "/moved/file name.png". It is worth making sure an archive holding the old file URL string still reads back as a path.